When the installer runs as root, it checks that the home folder and the data folder (or the nearest existing folder above it) belong to the current user. If that data folder is removed between being found and being checked, for example because another screensaver is uninstalled at that moment, the installer wrongly says it belongs to another user. It should instead check the folder that is actually there, and keep the same refusal message.

CheckRoot returns early unless geteuid is 0. It then walks up from at_.dataHome with Exists until it finds a folder that exists, and afterwards runs stat on the home folder and on that folder in a loop. The data folder that is found is looked at twice, once by Exists and once by stat. If the last uninstall of another screensaver removes the data folder between those two looks, stat fails and the user is told the folder belongs to someone else, which is false. Any stat error at all is reported that way.

I will check each folder with one stat call and use its result for both decisions. The walk continues upward only while stat fails with ENOENT, and an empty path stands for "/". When the loop stops, the same st decides: a failure that is not ENOENT, or a different owner, refuses. Home is checked first, with "/" when HOME is empty. I will move the message into a small refuse lambda so both checks keep the same wording. A test should remove a folder partway up the path and expect the check to pass on its parent, and a folder owned by another user should still be refused.